The spring-bone physics tests and their shared helpers don't follow the project's clang-format style. Many lines run well past the column limit. The `protected:` label in the test fixture isn't indented the way the formatter wants. A one-line helper function and a trailing comment are spaced differently from the rest of the code. Running the formatter over these files today produces a large diff, which gets in the way of real reviews. I want these test files to come out of clang-format unchanged, with no change to what any test checks.

The spring-physics test file, together with the helper header and the other spring test files that go with it, is not in the formatter's style. Several statements are long single lines: the `TearDown` call that restores the worker count, the loop in `Collect`, the `WindySway` and `RunSway` signatures, the collider-centre computations in the sway-measuring lambda, and the `EXPECT_EQ`/`EXPECT_TRUE` checks in the two-avatar test. These run to around 100–120 characters, past what is probably a 100-column limit. There are smaller style points too. `protected:` sits at column zero. `Spread` is a one-line function body. One trailing comment after `EXPECT_LT(deepest, 5e-4)` has three spaces before the `//` instead of two. The block comment above the sway test has a line that overflows.

Nothing here is a behavioural problem. The cost is noise: anyone who touches these files and runs clang-format gets unrelated reformatting mixed into their change. I want the files to be a fixed point of the formatter, so later diffs show only real edits.

I'll run clang-format over the files rather than hand-wrap lines. Hand edits would likely disagree with the tool in small ways and the churn would come back. I could instead raise the column limit or exclude the test directory from formatting. That would leave the tests styled differently from the rest of the code and just moves the inconsistency around. Reflowing the overflowing comment is fine as long as the words stay the same. It explains why a tail can dip slightly into a collider, and that meaning must survive the rewrap.

The one real edge case is the table of `Case` initialisers in the spring-update test. Each row is deliberately one line so the columns of current tail, joint settings, delta time and expected tail line up for reading. The formatter would explode those rows across many lines and make the table unreadable. I'll fence that array with `// clang-format off` and `// clang-format on` rather than let it be reflowed. The `RecordOf` initialiser in the helper header is different. It currently has odd manual spacing, and letting the formatter put one field per line is acceptable there. Multi-line `ExpectNear` calls, the streamed `<<` failure messages and the `RunParallelFor` call just get rewrapped.

Beyond the physics test file, the same pass needs to cover the helper header (`Clone`, `UpdatedUnderBothVariants`, `OneJoint`), the spring-update tests and the avatar-building tests. Otherwise the next person to format those files hits the same problem. I should also check whether any other spring test sources are still unformatted.

No test logic, tolerance, frame count or expectation changes. The thresholds in particular stay exactly as they are: `2e-6` on bone length, `5e-4` on penetration, more than 100 contacts. So the check is that the whole suite passes exactly as before, and that a clang-format dry run over these files reports no further changes. A careful read of the rewrapped expressions should confirm that no operator or argument moved. The `intoCapsule` sum split across lines and the `slice` arguments in the `SameBytes` checks deserve the closest look.